When the database server cannot be reached, signed-in users and API tokens are treated as if they had no credentials at all. Browsers get "please log in" and are likely sent to the login page. The metrics scraper is locked out just when the outage most needs watching. Login and password-change attempts made during an outage can go wrong in ways that have nothing to do with the password.

While the database is away, callers should get a clear "temporarily unavailable, retry later" answer with a retry hint. Login and password-change attempts should count for nothing. A bearer token this instance already checked should still be able to read metrics that are served from memory.

Today `fromSession` and `fromToken` return a default `Caller()` whenever a lookup fails. That covers the session row, the account, and the token found by hash. A failed lookup means nothing was there, so `known()` is false and `AccessDoor::check` refuses with 401. The code cannot tell "no such session" from "the server did not answer". `login` and `changePassword` have no outcome for the second case either, so an outage is reported as some other failure.

I plan to ask the pool after a failed lookup, through `SQLiteDb::instance()->isAway()`, and to return a new `Caller::Kind::Unchecked` when it is away. `known()` must exclude that kind, so nothing downstream takes it for a signed-in caller. `AccessDoor::check` answers it with 503 `database_unavailable` and a retry of `kAwayRetrySeconds` (5). The one exception is `servedFromMemory` with a role high enough. The router returns `RouteReplies::databaseAway` for any non-public route, because those routes need the database whatever role the caller held. The memory-served path, probably the metrics endpoint, presumably goes through the door rather than the router; that still needs a look.

I could simply cache sessions and tokens and carry on as normal. That would keep serving revoked credentials for the whole outage, so I keep the memory narrow. Only bearer tokens are remembered, in `m_tokens` keyed by hash and holding role, `expiresAt` in seconds, and `checkedAtMs`. The map is capped at `kRememberedTokens` (64), and it is used only where the reply needs no database. Sessions pass an empty hash to `unchecked`, so they stay Public.

A lookup that fails while the database is up means the token is revoked or its account is gone, so `forgetToken` drops it. `unchecked` still checks the stored expiry against the current second, so a token that expires mid-outage falls back to Public. `m_mutex` now guards the map as well, and `unchecked` takes it. How entries are evicted at the cap still needs deciding.

`LoginResult` and `ChangeResult` each gain `Unavailable`, which sets `retryAfterSeconds`. The auth routes map both to `databaseAway(retryAfter)`, and the documented 503 for login mentions the database.

Tests should pin down several cases while the pool is away:
- a session cookie gets 503 with a `Retry-After` header;
- a remembered token reads a memory-served route but gets 503 elsewhere;
- a never-seen or expired token is Public;
- a token revoked while the database is up is forgotten;
- a login attempt does not move the lockout throttle.